The browser control freezes the application while a page loads. Every command sent to the headless browser waits for its reply by reading the pipe directly, so while the browser is busy the application's message loop does not run. Navigation and everything after it should run from the message loop: a command's answer should arrive as the loop turns, in order with the events read around it. A crashed or closed page, or a lost browser, should still yield exactly one answer per command. The existing blocking call should keep working for the application's own reads.

Today the client has one way to get an answer. WaitForReply, and Call on top of it, read the pipe directly until the reply with the given id turns up. Events read in the meantime are queued in FEvents and handed out one at a time by a source on the message loop. This means no handler is ever re-entered, but the caller is stuck for as long as the browser takes. For a page that is still loading, that wait is long. I want commands whose replies come back through the loop, so the control can chain its steps off answers, page events and timers instead.

I will add a Command method that takes a handler and hands it a small reply value: a result, an error with the browser's code and message, rkPageGone, or rkLost. Replies have to reach handlers in the order they came, mixed in with events. If I kept a separate reply queue, a reply could overtake an event that arrived before it. So FEvents becomes a deque of entries, and each entry holds either an event or a reply id with its reply. DispatchOne then serves both kinds from that one queue. TAwaited gains the Handler and a Queued flag. Parse turns a handled reply into a queued entry instead of storing it, and replies without a handler are still stored for WaitForReply. Call stays as it is but is now only for the application's own late-bound reads.

The promise is that each handler is called exactly once unless Forget comes first, and the edge cases follow from that. A command sent after the pipe has closed queues rkLost at once. A command for a session already gone queues rkPageGone without writing anything. If the write fails, MarkClosed must queue the loss for every pending handler, and this one is already registered, so I register before writing. When a session ends, SessionEnded marks it gone and queues rkPageGone for every handled command on it. The path where Call gives up on a page's timeout must go through SessionEnded too, not straight to FGoneSessions. QueueReply ignores ids that are already queued or forgotten, so a late real reply after a page-gone answer cannot fire twice. DispatchOne must skip an entry whose id was forgotten after it was queued.

Tests should check the following. Replies and events come out in arrival order. Error replies carry the code and message. A page crash produces exactly one rkPageGone per pending command. Closing the pipe produces rkLost for every pending handler, including one sent after the close. Forget suppresses the handler. The browser wrapper needs a Command that starts the browser first, and the web browser control will be rewritten to navigate through these callbacks.